The dialog component can show message and password dialogs, but it has no window for asking the user to type a single line of text. We need an input dialog: a prompt, a text field, and OK and Cancel buttons. The text field should take focus on open, Enter should accept, Escape should cancel, and the font should be set in one place.

The dialog component already builds its windows on a TDialogWindow with a TvekForm frame from CreateFrame, and it places TvekButton controls with modal results. The input window should follow that pattern. I give it a fixed 334 by 147 window and a 332 by 146 frame. The label sits above a QLineEdit, and the two buttons sit in a row beneath. OK carries mrOk and is the default button, so Enter accepts. Cancel carries mrCancel and SetCancel, so Escape cancels. The edit field becomes the active control, so the user can type at once.

Font handling belongs in one method, SetWindowFont. It pushes the font to the window, label, edit and both buttons. The owning component can then restyle the whole window with one call instead of touching each child. The constructor seeds that method with the widget's current font.

The caller probably positions the buttons and sets their captions, since it centres OK and Cancel with its own geometry helpers. So the placements here are only initial values.

A test should pin three things:
- Enter returns mrOk.
- Escape returns mrCancel.
- The edit has focus when the dialog opens.